The main window and the folder-compare windows are wired together through a loose set of optional callbacks and a raw pointer to the dialog's difference count, set by whoever owns the dialog. The folder-compare dialog also reaches straight into the main window's internals: it clicks its buttons, resets its view and sets its title. That makes the coupling hard to follow and hard to test. The wanted outcome is one clear contract in each direction. The folder windows attach to the main window, the main window calls them directly, and the dialog asks the main window only for what it needs. Behaviour stays the same.

Today TF_Main exposes a handful of std::function members: OpenFolderCompare, OnCompareFolders, FolderCompareOpen, FolderCompareRunning, CancelFolderCompare and CloseFolderCompare. It also exposes an int* FolderDiffCount, and the menu code tests each one before calling it. The other side, TCmpFolder, holds a TF_Main* and calls BB_VIEWMODEClick, ResetView, SetDisplayMode, BB_DIFNEXTClick, RefreshAll and UpdateWindowCaption on it, and even writes DiffCount directly. So the folder-compare module depends on the main window's full header, while the main window depends on callbacks that may or may not be set. Neither side has a real contract with the other.

I want two directions, each explicit. In the first, the dialog talks to a small host interface, FolderWindowHost, which TF_Main implements. That interface gives the dialog HostWidget for the title and its checks, plus named operations: ClearFolderView, ShowFolderView(diffCount), FinishFolderView(selectFirstDifference), RestoreCaption, RowDeleted and RowCopied. In the second, the folder windows attach themselves through UseFolderWindows, and the main window keeps a TFolderWindows* and calls CmpFolder->CompareFolders and ShowLog on it directly. I considered keeping the callbacks and only swapping the dialog's pointer type, but the callbacks are the part that hides who owns what. A single attached object lets DeleteList and CopyList be derived from it too, instead of being set separately. That is why UseFolderWindows assigns them from windows->ShowDel and windows->Copy, or clears them on nullptr.

The bodies of the host methods have to reproduce the old sequences exactly. ClearFolderView toggles the view mode only when FileViewMode is set, then calls ResetView. ShowFolderView calls SetDisplayMode(0) before assigning DiffCount, because switching modes starts the count from nothing. FinishFolderView steps to the first difference only when asked, then calls RefreshAll. The dialog keeps computing the condition it used before, FCSelFirstDif together with the vfAll filter, so the decision stays with it. RowDeleted and RowCopied simply forward to UpdateAfterDelete and UpdateAfterCopy. FolderCompareRunning becomes a const member that returns false when nothing is attached.

There are edge cases to keep. Without attached windows, the menu items for the compare and the logs must still do nothing, and RunFolderCompare must still return before touching the UI when FolderWindows_ is null or Busy. The delete command should still fall back to the trash when DeleteList is null, which UseFolderWindows(nullptr) preserves. The "(Folder Pair List: " title check now reads through HostWidget().windowTitle(), which is the same window.

Other code has to move with this. The IDeleteList declaration leaves the main window header, probably to live with ShowDel under foldercompare, so the header only forward-declares it. CopyList, ErrorDlg, HelpWnd and PaneColors shift out of mainwindow/gui so that foldercompare no longer includes BrenumMain.h. TCmpFolder's constructor takes the host instead of TF_Main*. Whatever previously filled in the std::functions, most likely the program's start-up wiring, needs replacing with TFolderWindows::Attach, and I still need to check each remaining use of FolderDiffCount, FolderCompareOpen and CancelFolderCompare across the project.

For tests, the recent-folder menu test can no longer stub OpenFolderCompare. It should attach real folder windows, with logs under the test folder, then trigger the recent item. It waits until the dialog is visible and in cfsWaiting, reads both folder combos, checks they hold the stored pair, and cancels. Further tests worth adding are that the delete and copy lists are wired after attaching and cleared after detaching, and that a finished compare leaves DiffCount equal to the dialog's count.